The second step of asking a question has tests for categories, the cosplayer strip and rendering, but nothing covers tapping "发布". Its checks need coverage: category first, then picture, then intimacy points. So do the multipart upload fields and picture, the signed-out question-id bookkeeping, the "发布中..." state and double-tap guard, the success notifications and navigation back to the source, and failure handling that keeps the picture copy for a retry. Without these, regressions in the most consequential action on the screen go unnoticed. The existing helpers also need to cope with opening the screen more than once in a test.

Today the step-two fixture's `open(expectedRequests)` pushes the step onto a fresh navigation stack and then waits until the server's total request count reaches `expectedRequests`. That only works when `open` is the first thing a test does against the server. In the publishing tests I want to open the screen several times in one test: a loop over check cases, a second pass after a successful publish, and a signed-out pass after a signed-in one. An absolute count would be satisfied immediately by earlier traffic. So `open` should record `server.requestCount()` first and wait for that plus the expected number. Some cases clear requests before opening, which makes the baseline zero. That is harmless.

Waiting for the requests to arrive does not mean the category reply has been turned into buttons. The categories test and the rendering test both index into `tags()` right after opening. I'll add a small wait that settles the UI until four tags exist and call it in both places. Tapping `tags()[2]` or asserting the order then stops depending on timing.

For publishing I'll derive a fixture from the step-two one. It installs a default save reply on the question-save endpoint and observes the update-question-data and send-success notifications so their order can be asserted. A `prepare` helper picks the second category and, optionally, an album picture, then waits until the step holds its image copy. A `publish` helper taps the send button. When an upload is expected, it waits until a new save request has arrived, the server has handled everything, and the button is enabled again. It returns only the save requests made during that call, so each call's uploads can be asserted separately.

The check-order test is table driven. Missing category shows "请选择类别". Choosing phone upload without a picture shows "请选择配图". Picking three cosplayers against too low a score shows "亲密度不够", while enough score or a signed-out user with the system picture goes through. A refused case must produce no upload at all, not just a toast. Between cases I advance time past the toasts and clear the window's root so the next `open` starts clean.

The upload test pins the multipart fields: title, the raw question text with an ampersand, quotes, percent and a newline, userid, property, inviteIds, scoreCount, newsid and webLink. It also checks that the file part is byte-identical to the stored copy and that no filePath field leaks. Signed out with the system picture, userid and inviteIds are absent, scoreCount is "0", a file part is still sent but empty, and the returned id lands in the home cache's question ids. Signed in, that list stays empty.

The last tests cover state. While sending, the button reads "发布中...", is disabled and dimmed, and a "正在发布中" toast shows. A second tap or a direct `sendButtonClick()` sends nothing more. Success posts both notifications in order, shows the review message, pops to the source or to the root when the source is no longer in the stack, and deletes the picture copy. Each failure must restore "发布", keep the copy and stay on the step: a server message, a bare error code, a 500 and a connection reset. The eventual retry must carry the same bytes. Anonymity has to be decided per attempt, not fixed at the first attempt. A reply arriving after the step was popped and released must still post the notifications and store the id.